The rates dialog's tests need a real local HTTP server and the download module loaded from disk. Because of that, they can't check download outcomes, such as a refusal, without network plumbing. The dialog and the download class should accept an injected source of transfers, and fall back to the module when none is given. Separately, the logic for "where does the running program find its own files" is duplicated and inconsistent across the UI. It should live in one place.

Right now CRatesDownload always works out its module file with a local ProgramModuleFile helper. That helper compares applicationDirPath against the canonical TARVO_BINARY_DIR, and on a match it picks TARVO_NET_MODULE_BUILT; otherwise it takes the installed module beside the program. LoadTransfer then loads that plugin on the first Start. The only way for a test to exercise a download is to stand up CLocalHttpServer and go through the real module. The units options dialog has its own UnitSetFolder helper with a slightly different build-tree check: it uses plain equality and not a prefix match. Both rules should move into one shared place, a CProgramFiles helper with DownloadModule and UnitSetFolder. The dialog then keeps only the home-folder fallback, applied when the shared helper returns empty.

For the seam, I'd rather take an optional const CRatesTransfer::Factory* in the constructor than subclass or swap the module path. It defaults to null, so existing callers keep the module path unchanged. LoadTransfer first returns an already-made transfer. Next it asks the factory, when one is set. Only after that does it load the plugin. CRatesTransfer has to move from net to ui so the UI and the tests can see it without the network library. CDlgRates gains a trailing factory argument and passes it to m_download. The tests should serve the daily fixture and the garbage body through a fake transfer. They should also pin down that a refused download shows the refusal text followed by " Nothing was changed."